The login screen handles its two ways in differently, and the password-change screen repeats the shared-password check by hand. Failed shared-password attempts are never counted and are logged with a bare "-". On the operator path, an unreadable operator archive looks like a wrong password. A name with characters that are not allowed, or an archive that is missing or altered, gets no message of its own. I want one common rule for admitting or refusing, with the same lockout and clear Italian messages on both screens, so that operators and support can tell what actually went wrong.

Today `cmdOKClick` reads the stored password through `PasswordStore::readPassword`. If that throws `PasswordError`, it shows the reinstall notice. Otherwise it compares the stored value with `PasswordText` of what was typed. On a mismatch it records `accesso_negato` with "-", shows "password errata", clears the box and refocuses it. Nothing counts these failures. `operatorLogin` is separate. It trims the name, asks `LoginAttempts::isLocked`, and calls `OperatorStore::verify` inside a try that swallows `StorageError`. Any empty result is counted as a failure and answered with the generic "operatore o password errati". The change-password screen copies the shared-password branch almost word for word.

The cause is that the decision lives in the widgets. Each screen rebuilds it with its own idea of lockout, logging and error reporting. I want that decision in one storage-level place, `LoginCheck`. It will have `sharedLogin` and `operatorLogin`, each returning a `LoginResult` with an outcome, a details string for the activity log, and the admitted operator. The screen then only maps outcomes to text and focus. I considered keeping the inline code and just adding `LoginAttempts` calls to the shared branch. That would leave two copies to drift again, and the password-change screen would still need a third.

In this file I add a member `refuse(result, text, focus)`. It replaces the lambda, records `accesso_negato` with `result.details`, shows the notice, clears the password and focuses the given box. The shared path maps Admitted to entering, PasswordStoreUnreadable to the reinstall notice, Locked to `LoginRefusalText`, and anything else to "password errata". The operator path maps Refused to the generic text and PasswordStoreUnreadable to the reinstall text, routed through `refuse` so it is logged. ForbiddenName goes through `LoginRefusalText` with focus on the operator box, and the rest go through `LoginRefusalText` too. `Session::logIn` stays in the screen and uses `result.admitted`. The reinstall text becomes a file-level constant because both paths use it.

Several edge cases need care. `operatorName()` must now return the raw text. Trimming could strip a pasted control character before the check sees it, and the password-change screen reads the name through this accessor too. The emptiness tests in `onShow` and `txtPasswordChange` keep trimming explicitly. A `StorageError` from `LoginCheck::operatorLogin` is caught and only `details` is set to "nome sconosciuto". The default outcome of a `LoginResult` therefore has to be a refusal, or the switch would dereference an empty `admitted`. I need to confirm that default, because the enum lists Admitted first.

Other code moves with this. `LoginAttempts` goes from base to storage. The test fixture no longer clears it between cases, which probably means the lock state now lives in the program folder. The password-change screen uses `sharedLogin` for the old password, logs `accesso_negato` with the details, and shows the locked text when locked. I also have to check that `LoginRefusalText` covers every outcome it is handed, including StoreMissing and StoreAltered. Those outcomes probably rest on new store states in `OperatorStore`.

The tests should pin these points. Repeated wrong shared passwords lead to the "troppi tentativi" message. The lock is still seen by a freshly started copy of the program at a given clock time. A control character in the name gives the forbidden-characters message and puts focus on the operator box. A missing or altered archive shows its own text rather than "operatore o password errati". An unreadable password store still shows the reinstall notice. Each refusal should log the outcome's details, and a watcher on dialogs can confirm which notice appeared.